Each examinee record holds its letter grade and its four confidence-band grades as separate heap-allocated strings. This costs allocations and copies for every examinee, and it lets any text into a field that only ever holds a short grade label. Grades should be stored as a compact, purpose-built value that still prints and exports exactly as before.

Case_Record keeps Grade, PC_Grade and the four band grades (Plus1grade, Minus1grade, Plus2grade, Minus2grade) as std::string. So does ConfidenceBands, which is why assign_confidence_bands moves each band grade out with std::move. band_label returns a std::string, and assign_grades binds a std::string reference to whichever grade field applies. I want one small label type, GradeLabel, with its own header. It has to support clear(), default construction from {}, and a str() or view accessor. Then the record fields, the bands struct and band_label can all use it. Once the value is small and cheap to copy, the std::move calls and the <utility> include become unnecessary.

The consumers need adjusting too. The grade_part, grade_column and text_pair parameters should take std::string_view so they accept the label's view without building a temporary string. The CSV writer should call .str() before without_trailing_blanks. Other readers of these fields probably need the same check. Tests should confirm that reports, CSV and JSON are unchanged, including the empty-grade case, where num_grade_cats is 0 and the grade column still keeps its width. They should also confirm that the longest label a settings file allows fits in the new type without being truncated.